When Keldrin starts while the loader process is running, the log still records a normal start. The log should say whether the loader is running, so that log readers can tell launches through the loader apart from plain ones. Checking must not take or leave behind the loader's lock.

Today LockSingleCopy works out the runtime folder inline and takes "QZ_Mutex_20121106" there, falling back to the temp path when the runtime location is empty. InitInstance always passes LOGTYPE_NORMAL to InitLog, so the log cannot show that the loader is up. The loader marks itself with a lock named "KPX_Loader_{E1AB3D3B-…}" in the same folder. I'll pull the folder lookup into LockFolder so both locks agree on where they live. Then I'll add LoaderIsRunning, which only probes that lock. It tries to lock with a timeout of 0 and stale time 0, so a lock left by a dead process is not read as a live loader. Only LockFailedError counts as running. If the probe gets the lock, it unlocks it at once, and QLockFile then deletes the file.

The header exposes the lock name so tests can hold it. A test should point XDG_RUNTIME_DIR at a temp folder and check three things. First, the probe reports false with no lock. Second, it reports true while a QLockFile holds the name. Third, after release it reports false again and no lock file is left behind. InitInstance then picks LOGTYPE_LOADER from the probe.